When a grid-based scene transition is cut short, its scene stays drawn through the grid from then on. Examples are the tile, split, fade-direction and page-turn transitions, interrupted for instance by another scene replacement. An interrupted transition should leave both scenes drawing normally, with no grid still in effect.

CCTransitionScene::onExit handles the interrupted case by calling stopSceneActions and then resetScene on the in and out scenes. Stopping a grid effect part-way never runs its end step, so the node's grid stays active. Now that the grid effects exist and visit honours an active grid, the grid keeps rendering afterwards. Resetting position, scale and the like does not touch the grid. The fix is to switch off any active grid right after the actions stop. I check the transition itself and both scenes, because some transitions probably put the grid on the transition node rather than on a scene. I only call setActive(false) and do not drop the grid. A node's grid outlives the effect, so keeping it leaves reuse working.

Both m_pInScene and m_pOutScene are already dereferenced on this path, so reading their grids adds no new null risk. A grid that is null or already inactive is skipped. The parameterised transition tests need the new tile, progress and page-turn cases. After an interrupted run, and on a scene at rest, they should assert that neither scene still has an active grid.